The serial reader mishandles imperfect input. When one field in a line is bad, every later value shifts into the wrong channel. Lines with no number at all, such as boot banners, blank lines, headers, error text or ",,", still add a row of repeated values to the plot and to a running CSV recording. "1 2" is read as 12. When the device is unplugged, the data is wiped at once. A recording's time jumps back after the port is reopened or switched. A long command sent while acquisition is paused can leave the device only in part. All of these should behave sensibly.

Today the parser collects accepted fields into a growing vector, so position in the vector is not position in the line. A dropped field lets the next value slide into its channel, and the tests record this as "1,x,3" becoming {1, 3, 9}. Missing channels are filled from their newest values, so a line that yields nothing still becomes a full row of fill. That is how the LF CR case produces two extra copies of {3, 45, 6}. It is also why a banner or a header pollutes the store and, probably, the CSV too.

I want each field to keep its index. The line state becomes a fixed array of up to MaxChannelCount values, a bitmask of which fields were accepted, a field count, and a flag for whether any field held a number. When the line ends, a channel whose field was dropped repeats its newest value, like a missing channel does. If no field was accepted, no row is made at all. I considered two other options. Rejecting the whole line on one bad field loses good data in the other channels. Keeping the shift reads the wrong channel. So per-field placement is the right choice. Fields past the last channel are not stored, but they still count toward the line having a number. The bitmask is a uint32_t, so I need to check that MaxChannelCount fits in it.

The field rule also gets tighter. The token keeps digits, "-" and ".". A blank after a digit or "." becomes one space, and any digit after that space rejects the field. So "1 2" and "12\t.5" are now dropped. " 12 V" still reads 12, "- 5" reads -5, and "1e5" still reads 15. I'll split the check into a function that returns the value and whether it was accepted, because placement now needs both. The FieldRule test has to start with a known row ("5,5"), so a dropped field can be checked against the value before it.

A lost device should not destroy what the user was looking at. I'll add a frozen-store state. A hang-up closes the port and prints one message but keeps the rows. The clear, with its "[RESET WARNING]" line, happens when a port is next opened. A close by the user clears the store as it does now. Unpausing after a loss must not thaw or clear anything, so a test should check that {7, 8, 9} is still there.

A recording's time should run across reopening, loss and switching devices. Time spent closed should add to it, not reset it. The store still restarts its own time base at each opening. The test should check that each gap is at least the 200 ms spent closed, and that the store's time is clearly below the CSV time. Recorded rows are written after the data lock is released, so the lock-hold benchmark should measure with and without a recording.

Sending must not give up partway. A 10000-byte command sent while paused has to arrive whole, and the test checks its length on the device side. In the terminal, a send that really is cut short should say how much went out, as "Send failed: only N of 513 bytes were sent". The CSV test should also feed "Ready" and a blank line and still expect two rows.